The duplicate scanner's reading code reports outcomes inconsistently. Some helpers return a bare int, where zero means success. Some return a handle value that doubles as an error code. Some use a sentinel such as a cancelled-open constant. Others use the shared result type. The scan worker ends a scan with hand-written message strings. A few types carry vague or misleading names, such as the reader type, which is really per-thread scratch, and the readers type, which is really a group of threads. I want every fallible helper to report through the one shared result type, and the names to say what each thing is. This should not change behaviour.

In this file the first-block pass runs `take_first_blocks` on a small pool of threads. Each file's hashing goes through `dup_retry_for_handle`, which returns an int. Zero means success, `DUP_OPEN_CANCELLED` means the wait for a handle was cancelled, and anything else marks the file `read_failed`. The pool class `dup_readers` starts threads by testing whether `dup_thread_start` returned a truthy handle. The content pool passes around `dup_runs_t`, `dup_run_t` and `dup_reader_t`. The global `dup_reader_threads` caps how many threads the first-block pass wants.

The trouble is that each helper has its own success convention. A caller has to know whether zero, a non-null handle or a non-negative count means success, and whether a particular negative value means a cancel rather than a failure. The same idea is spelled differently elsewhere too. `run_batch` returns 0 or 1, `open_waiting` returns an intptr_t handle, the content reads return negative lengths, and `end_scan` takes free text. Moving all of these onto `dup_result` makes each check an equality test against a named value. `dup_retry_for_handle` then returns a `dup_result`, and the caller compares against `DUP_OK` and `DUP_CANCELLED`. `dup_thread_start` and the open and read helpers write their handle or byte count through an out-parameter and return the result, so the value and the status no longer share one word. I could have kept the handle return and just named the sentinels, but that still mixes data and status, and the content reads would still need a negative-length convention.

The renames go along with this. `dup_readers` is a generic group of joined threads, so I'll call it `dup_thread_group`. `dup_reader_t` holds a buffer and hashing states, so it becomes `dup_read_scratch`. `dup_run_t` becomes `dup_partial_run` and `dup_runs_t` becomes `dup_run_bounds`, since those describe what they hold. The global becomes `dup_reading_threads`. Its clamp stays as it is: below 1 means one thread, otherwise the smaller of it and `MAX_FIRST_BLOCK_THREADS`, further limited by `m / 16`, with a floor of 1. Anything that sets this global, probably tests or a settings path, has to be updated with it.

Edge cases. A cancelled open must still leave the file unmarked rather than `read_failed`. That depends on `dup_retry_for_handle` mapping its cancel to `DUP_CANCELLED` and nothing else, so I need to check its body and make sure no other failure collapses into that value. In `dup_thread_group::start` the count only advances on `DUP_OK`, so a failed start must not leave a slot that the destructor later joins. Writing into `th_[n_]` before checking is fine as long as a failed start leaves nothing that needs joining. `run_batch`'s cancel between rounds becomes `DUP_STOPPED`, and its callers must test for that value rather than for nonzero.

Other places have to change with this. The headers declaring these types and helpers need updating, and so does `dup_scan_worker`. Its `end_scan` should take a result code and look up the text through `dup_result_message`, so the messages live in one table. Its walk check becomes `r == DUP_NOMEM` rather than `r < 0`, so I should confirm which failures `dup_walk_collect` can actually return. Skip reasons become a named constant instead of a string. The state stores leave `end_scan` and the worker's success path, so I have to confirm whoever sets the final state now, probably the thread wrapper, still publishes it with release ordering after the progress store.

Tests should pin down several things. A file that cannot be read is still listed with the read-failed skip reason. A cancel during the first-block pass produces no such skip. A cancelled scan ends with the same message text as before, and so do walk, grouping and results failures. Setting the thread count to 0 or to a value above the cap still yields a working pass. Results for an ordinary duplicate set are unchanged.